The flash image code (the line reader, the image reader, the image file and the flash programmer) declares its results with the device API's result type. That makes these components include the device API header even though they only ever return the kazmir codes KZM_OK and KZM_E_FAIL. As a result they cannot be built or reused without the device layer. I want these components to depend only on the kazmir header and to use its result type throughout. The returned values and documented behaviour (0, or 0x80004005 on failure) must stay exactly as they are.

Right now CImageFile's Load, LoadMemory, LoadFrom, Clear and GetBlock return KZRESULT, and so does GetFwInfo in its header. Locals such as the result in Load and LoadMemory are typed the same way, and so is the one in LoadFrom that starts as KZM_OK or KZM_E_FAIL depending on whether the two block arrays were allocated. Every value these functions produce is already a KZM_ constant, and the header comments describe them as 0 or 0x80004005. The only thing tying the image file to device/KazApi.h is the type name. The header includes both that file and kazmir.h, and the LineReader and ImageReader headers include only the device one.

My plan is to use KZMRESULT, which probably lives in kazmir.h next to KZM_OK and KZM_E_FAIL, and to drop the device include from these headers. I'm not adding a local typedef that aliases the old name. That would keep the dependency in spirit and leave two names for one thing. Doing it across the whole chain matters because the results pass straight through. CImageReader::Open forwards CLineReader::Open through Start, and CImageFile::Load assigns that into its own result. If I converted only one layer, the include would have to stay somewhere below it. So CLineReader (Open, OpenMemory, Rewind), CImageReader's inline wrappers and its private Start all change together, along with CFlashProg's declarations and their definitions.

The delicate part is CFlashProg. ScanFwInfo, Open, Close, Program, Verify and EraseSector are virtual. If KZMRESULT is not the same underlying type as KZRESULT, any subclass that still overrides with the old type would stop compiling or stop overriding. I need to search for overrides and for callers that store these results in KZRESULT variables. CFlashProg probably still includes the device header for IKazFlashLoader, so that include stays there. I should also check that nothing else was picking up device types through the LineReader or ImageReader headers and now loses them. Comparisons against KZM_OK in the callers work as before, since the constants don't change.

A test should pin down that the reader and image file headers compile with only kazmir.h available. It should also confirm that Load on a missing file, a second Load when a store already exists, Clear without a store, and GetBlock with a null out pointer or an index past the count still return 0x80004005, and that a good load still returns 0.